The main parameters bar cannot be reliably resized by dragging. A user should be able to grab its lower right corner and drag to make it shorter or taller, so that fewer or more parameter rows are visible. Dragging far downward must not let the bar extend past the bottom of the window, where rows would be hidden.

I want the main bar to resize from its lower right corner, with its height clamped to the window. Other files probably carry the behaviour change. Here, in the `ParamsBarsGl` fixture, I pin it down with a test written in the style of the existing ones, such as `CtrlClickOpensANumberForTyping`. A small `drag` helper sends mouse down, motion and up through `handleEvent`, with a `frame()` after each event, so the bar sees each step in turn.

The test first asserts that "Light.Color.Diff" has a drawn rect. It then drags the corner from (317, 342) up to (317, 242). After that, "Light.Color.Diff" should no longer be drawn while "GlobalTime" still is, which shows the bar got shorter rather than moving or collapsing. Next it drags from (317, 242) down to y 700, which is meant to overshoot the window. "Light.Color.Diff" must be drawn again, and the rect's `w` component must not exceed `kHeight`. I still need to confirm that `w` in the returned rect is really the lower edge here and not a width; otherwise that bound checks the wrong thing. The press coordinates also depend on the corner's current layout, so those numbers need checking against the real bar geometry.